An OFD export today copies TIFF pages into the package byte for byte. Many OFD readers decode only JPEG and PNG, so those pages show up blank or broken. PNM pages are re-encoded as PNG, but only after a trip through the generic loader, which may not keep the page's own depth. Every page should come out as something every reader shows: JPEG and PNG as they are, and everything else as a PNG with the same pixels at the page's own bit depth. Each image's format should be declared in the document resources. The extra conversion should not make multi-page exports noticeably slower.

Right now StageImage decides what to do from the file suffix. A ".pnm" page is loaded with LoadPageImage and written through QImageWriter as PNG. Any other suffix, including tif, is read whole and copied under its own extension. So a TIFF page lands in Res/ as image_N.tif, and the MultiMedia entry carries no Format attribute. A reader that knows only JPEG and PNG has nothing it can decode there. The QImage route for PNM probably widens or narrows the depth, so the pixels are not guaranteed to round-trip either.

I'll decide by content, not by suffix. I read the first eight bytes and check for the JPEG SOI marker or the PNG signature. Only in those two cases do I read the rest and copy it as is. A JPEG still has to pass JpegInfo::IsComplete. Everything else goes to a PNG encoder that writes the page's own samples at their depth. PagePng::Write is the helper for that. I have to check that it really handles 1-bit MinIsWhite/MinIsBlack, 16-bit little-endian and RGB TIFFs the way the scan layer writes them. The staged name becomes image_N.jpg or image_N.png, so AddZipEntry stores both uncompressed. After this only the XML entries are deflated, and I'll update its comment to say so. I also keep a format per page ("JPEG" or "PNG") and write it as the Format attribute in WriteDocumentRes.

When PagePng::Write fails, I have to tell a bad page apart from a staging-folder problem. I'll try LoadPageImage on the page. If that comes back null, the page itself doesn't decode and I report PageFailure for it. Otherwise I report TempFailed with the staging dir. An unreadable fragment or an empty or partial read stays a page failure, as before. A page with zero images or several images is still a WriteFailed on m_dst.

Converting TIFF to PNG costs real time, so I want to overlap it with the rest of the work. The multi-tiff writer in imageproc already prepares the next page on a std::async future while it writes the current one. I'll follow that pattern here instead of building a thread pool. For that to work, StageImage must not touch the writer's state. It becomes static, takes the staging dir as a const reference, and returns a StagedImage holding the name, the format and a SaveFailure. I pull finding the single image out into a static ImageOf. TransformPage takes the staged result and is the only place that writes m_failure, m_mediaFiles and m_mediaFormats, always on the main thread and in page order.

In createOFD, each iteration takes the current future, then launches staging for page i+1, then transforms page i. If that transform fails, I must wait on the pending future before returning. Otherwise a background write could still be going into the staging folder while the destructor removes it. The future's lambda captures only the fragment pointer and a copy of m_stagingDir. The pages vector outlives the loop, so the pointer stays valid. ImageOf returning null gives an empty StagedImage, and TransformPage turns that into the WriteFailed error. If pages is empty, stage(0) would call pages.at(0). I need to check that createOFD already rejects empty input before this point, or add a guard.

The tests should build rasters of each kind: 1-bit MinIsWhite and MinIsBlack, 8-bit gray, 8-bit RGB and 16-bit gray with a low byte that varies. They write them as TIFFs, export to OFD, and check three things. Each MultiMedia has Format PNG or JPEG matching its MediaFile suffix. The PNG decodes back to exactly the source samples at the source depth. JPEG and PNG pages come through byte for byte. The existing cut-off JPEG refusal and the staging folder permissions should stay covered.